Both JSON readers accept arrays and objects nested to any depth. A peer can send a megabyte of brackets, and writing that value out again then overflows the stack. Both readers should refuse nesting past a fixed, generous limit, with a clear error, and still take anything up to it.

Today parse_strict and parse_json refuse only a leading byte order mark before handing the text to the library. Nesting depth is never checked, so a text hundreds of thousands of levels deep becomes a Json value. Writing a value out recurses once per level, so a value that deep can overflow the thread's stack when it is written. I want one bound, declared in the header next to the two readers so callers and tests can refer to it. 512 is far beyond anything a peer or page sends and far within what a stack can write. I'll document it in both readers' comments.

I'll widen the pre-read check beyond the BOM into a single refusal step that also scans the text once. The scan counts [ and { and stops as soon as depth passes the limit. It has to skip string contents and their escapes, so that brackets inside a string don't count. The check runs before the library sees the text, so the deep value is never built. A depth callback would be the other way, but the library would still be recursing while it parses. The error should name the limit.

The test should check both readers. At exactly the limit, mixed arrays and objects must parse and write back to the same text. At the limit with brackets inside a string, the text is accepted. At limit+1 and at 400,000 levels, both readers refuse with the expected message.